The font, dataset-stream, PNG and PDF benchmarks each carry their own copy of the same best-of-N wall-clock timing helper. The copies have drifted: some take a round count and some hard-code three. The benchmarks should share one timing helper so they all measure the same way.

Right now the font benchmark defines its own bestSeconds(int rounds, F&& work). It runs the work that many times on steady_clock and keeps the smallest duration in seconds, starting from a 1e9 sentinel. The PNG benchmark has the same two-argument form. The dataset and PDF benchmarks have a one-argument form with three rounds fixed inside. Four copies of one loop invite silent divergence. So I'm moving the helper into a shared benchmark header, including it in each file, and deleting the local templates.

The shared version has to serve both call shapes: one with an explicit rounds argument and one defaulting to three. Otherwise the one-argument callers need adjusting, and that still needs a look. I'll keep the min-over-rounds behaviour and the sentinel unchanged, so a zero round count still returns 1e9 as it does today. With the local templates gone, each file may no longer need its own <chrono> and <algorithm> includes, so I'll check that. The test is simply that every benchmark still builds and the best-of-N timing is unchanged.